The grid keeps every cell as a full, separately allocated object, so tables with many records use far too much memory. The cell store is being made compact, and list editing (applying a formatting change, changing an item's text) has to keep working against it: read a cell, modify it, and write it back only when something actually differs.

Right now applyCell and ChangeItem ask the store for a Cell pointer through mutableCell, return early on nullptr, and edit the cell in place. With the store moving to packed bytes per record, there is no long-lived Cell object left to point at, so an in-place pointer can't be handed out. I switch both to a copy-modify-write pattern. First I check isAddressable so out-of-range or unseen slots still return early, as the nullptr check did. Then I take a copy with cell(), compare it against the result, and call setCell only when it changed. Skipping the write for no-op edits matters, because rewriting a packed record probably means re-encoding it. I keep the rendering and refreshEditor calls where they are, so display behaviour doesn't move. ChangeItem still sanitises line breaks with storableCellText before comparing.

onEditorChange gets the same treatment, and any other mutableCell caller still needs a look. Tests should pin three things. An edit must round-trip through cell() intact, including colour and style flags. An unchanged edit must not report a change. An unaddressable position must be ignored.